Run imports from the CLI, the import dialog, tests and the fuzzer are all moving to the general import planning. The benchmark still times the old run-only planner over 300000 FIT sessions. That leaves it measuring a path we are retiring, so it should stop doing that.

The benchmark file has `planRunImportOfFitSessions`. It builds a FIT file with 300000 session messages one hour apart, decodes it, and then times `planRunImport` with no journal. Its own comment says that planner searched every earlier activity for a repeat. The callers elsewhere now build an `ImportPlan` through `planImport` and `importFileOf` and store it with the plan's `edit()`. Once `planRunImport` is no longer the route, this benchmark only measures dead weight, and it keeps the old entry point alive.

I could port it to `planImport`. But `readAndPlanFitSessions` just above probably already reads and plans the same kind of session-heavy FIT file, so a ported copy would be a duplicate. I'll drop the benchmark, including its `BENCHMARK` registration. The neighbouring benchmark stays as it is. I still need to check whether any of this file's includes or helpers were used only here. `fitEpoch` and `start` are still used nearby, so those stay. There is nothing new to test; what matters is that the benchmark binary still builds and the remaining cases run.